The command-line solver refuses problem files whose beams are longer in total than the desktop program's diagram lists allow, although it keeps only the samples it prints, so beam length costs it no memory. It should open those longer problems. It should still refuse problems needing more load evaluations than the desktop program would take.

FindSamplingFault now adds up stations, metres and load sets over all beams in one pass. It refuses the file when the stations exceed kMaxSampleStations, giving the metres in its message when they also exceed kMaxTotalBeamLength. Only after those checks does it compare SamplingWork against kMaxSamplingWork. The length and station bounds exist for the sample lists the diagrams keep. The work bound is about time, and the printing solver pays that too. So I want the work check on its own. I will split it out as FindSamplingWorkFault, declared in the header, and have FindSamplingFault return its result. That keeps the diagrams path and its messages unchanged. I would rather reuse it than copy the check into the caller.

Because the split-out function can be called alone, it has to total metres and load sets itself for its message. I only do that when the work is over the bound. FindProblemFault then needs the caller's SampleUse to choose between the two checks. LoadProblemBytes and LoadProblemFile have to pass it down, and their other callers probably need updating. A test should load 1000 beams of 1000 m each with no load sets. It should be refused for diagrams with the exact "300 km" message and accepted for printing. A case with heavy load sets should still be refused for printing with the load-evaluations message, leaving the open document untouched.